On the Camera settings page, typing an input name or changing the accent colour rebuilds every picker: both capture device pickers, the SDI output picker and the output format picker are cleared and refilled on each keystroke. A device rescan that finds the same devices does the same. This churns the pickers and any open popups, and it re-asks the card for its supported formats each time. Name edits should update only the name fields, accent changes only the tints, and pickers should change only when their lists or selections actually change, with current choices kept.

Right now `CameraPage::refresh` does everything. `ProjectState::inputNameChanged` and `AppearanceState::accentColorChoiceChanged` are wired to it, and so are device and output changes. Each call clears `input1_`, `input2_`, `videoOut_` and `format_` inside a `QSignalBlocker`, refills them with `addItem`, and then calls the local `select` helper. `fillDevicePicker` does this for the device pickers. The format list is rebuilt through `AJAOutputEntry::parse` and `AJAOutputFormat::supported` for the chosen output. So one keystroke in a name field rebuilds four combo boxes and queries the card's formats, even though nothing they show depends on the name.

I want to split this into three parts. `refreshTint` computes the accent tint once and applies it to `source_` and `count_`. `refreshNames` loops over both inputs through `nameField(input)` and sets the text only if it differs, so the caret of the field being typed in is left alone. The name and accent signals connect to these two, and `refresh` calls both at its end. Everything else still goes through `refresh`, because device, source, count and output changes really can change the lists.

Splitting signals alone would not cover a rescan that finds the same devices, and `refresh` would still throw away whatever the pickers hold. So the pickers should be given their lists as values. `deviceEntries` builds the list once per refresh as plain entries ("None" plus the current source system's devices), and both device pickers receive it through the shared `setEntries` from the picker entries header. The audio page is to use that helper as well. I expect it to swap items only when the list differs and to select the given value. I still need to check that it blocks signals the way the removed `QSignalBlocker` did, and that a value no entry holds leaves the picker blank, as `select` promised. Once that is confirmed, `select` and `fillDevicePicker` can go.

The format list needs more than comparison, because building it asks the card. I'll cache it in `formatsOf_`/`formats_`, keyed by output ID. `formatsOf_` is an optional so that the empty ID, meaning no output and just "Match Input", is still computed on the first call. The cache has to be dropped when the card's outputs change, so the `outputsChanged` connection becomes a lambda that resets `formatsOf_` and then refreshes. I considered comparing freshly built format lists, but that would still hit the card on every refresh, which is what the cache is for. The header needs the new members and declarations and the picker entries include. The audio page gets a similar treatment in its own file.

Edge cases: if the output ID is gone, `formatBlock_` stays hidden but the picker still gets "Match Input". If an output ID fails to parse, the list is just "Match Input". Input 2's picker is filled even while hidden, as it is today. Reading `videoOutDeviceID()` once into a local keeps the visibility check and the format key consistent.

The test should choose a device and an output, then watch every picker model for `rowsRemoved` and `modelReset`. It then types a name letter by letter (both `setText` and `textEdited`), changes the accent, and clicks refresh for a scan that finds the same cards. After that it expects zero resets, the same chosen device text, an unchanged format list, the same picker objects, and the stored name "A Cam". Finally it clears the simulated AJA cards, rescans, and waits for the device picker to show only "None", which shows that a list that really changed is still put in.